Doubles and DECFLOAT columns do not convert reliably in either direction. On read, values beyond the double range, such as a large DECFLOAT(34), should saturate to infinity or zero, but currently come back wrong. Malformed text should be rejected. On write to DECFLOAT(16), the stored value should be the double's exact value correctly rounded to 16 digits, not that value rounded twice.

readDouble strips a sign and then calls std::from_chars, relying on the comment's claim that it saturates on range errors. It only checks for invalid_argument. By the standard, a result_out_of_range error leaves the output unmodified, so a DECFLOAT(34) far outside the double range probably reads as 0 instead of ±infinity. The end pointer is discarded, so trailing junk after a valid prefix is silently accepted too. Rather than patching every case in place, I'll rely on a shared numeric::nearestDouble that returns an optional. It should give the correctly rounded nearest double, saturate on overflow and underflow, and reject anything that is not wholly a number. Empty means the existing DatabaseError message.

On write, shortestRoundTrip can produce 17 significant digits. DECFLOAT(34) stores that exactly, so nothing changes there. DECFLOAT(16) makes the engine round that already-rounded text again, and a double rounding can land one unit off from rounding the binary value directly. So for SQL_DEC16 I'll pass text from numeric::textForRounding(value, 16), which needs enough digits for the engine's one rounding to match. Tests should pin down overflow and underflow reads with sign, trailing-garbage rejection, and a DEC16 write whose 17-digit shortest form ends in a misleading 5.